Importing the slot file into the executable accepts any file with exactly 646 non-zero entries, even when the -1 markers that end each of the 180 unit lists have been deleted, added or moved, so a table with a broken list structure can be written into the executable. When a user adds a unit, the error only points to the lines after the first 841 items, not to the list they edited. Import should refuse a badly formed table and name the list the user most likely changed. Error texts should also name files by their real paths.

Today readSlotFile reads the first itemsPerPass items. It counts the non-zero ones as entries, converts them into the region and remembers the first one that does not fit an int16. After that it only counts non-zero items and keeps the line of the first. refusal then checks the entry count, the extra entries and the out-of-range value, and nothing else. Nothing checks the structure of the table: as long as there are 646 entries that fit in 16 bits, the region is patched even if a -1 is missing, sits after the last list, or the final list has no end. The extra-entries message gives a line number after item 841, but that is just where the surplus spills over. The unit the user added is usually much earlier, in whichever list grew.

I want the reader to record list boundaries while it reads. Each entry, including the extras past itemsPerPass, is fed to a list tracker together with whether its floored value is the list terminator. For that, addEntry has to compute the floor before the early return past requiredEntryCount. A separate check for shape faults then finds three cases: an entry after the last list's -1, a last list that never closes, and too few terminators. Each gets its own message, and refusal tries this check last, after the existing count, extra and range checks.

For the hint, the simplest choice would be to report only where the error shows up. That is the same unhelpful answer as before. The executable already holds a well-formed table, so I can read its current region and split it into lists at the 0xFF 0xFF pairs, which are -1 as int16. The first list whose length differs from the edited file's is almost certainly the one the user changed. If all 180 lists agree, the surplus sits after the table, and I point to the first line after it. Reading oldRegion therefore has to happen before refusal, not after it, but the later equality check that skips an unchanged region can still use it. I wrap the hint in a lambda so that the executable's table is only split into lists when a refusal actually needs it. The executable's entries have no lines, so I pass 0 as their line.

Edge cases to watch: a trailing odd byte in the region is ignored by the pairwise loop. When the first differing list index reaches countryCount * unitClassCount, it is not a real list, so it falls through to the after-table hint, or to no hint at all. The terminatorMissing case is the default after the switch, so every kind returns a message.

Alongside this, messages should use displayPath of the real files rather than fixed names. That covers the open and read failures of the slot file, the too-short message, which now also gets the count of entries read so far, and the safety copy messages. keepSafetyCopy no longer needs executableName. I also refuse a read-only executable before opening it for update, and wrap the opens and replacement-file creation in inFolder, probably so failures mention the folder. slotRegionOffset now takes the executable path too. The export side changes in step: it keeps a backup of a differing slot file and uses the same path display.

Tests should pin down several cases. A file with 646 entries and one -1 replaced by a unit entry is refused with the terminator message and names the first list whose length differs. An added unit is refused as extra entries, with a hint naming the list that grew. An entry after the final -1 and a final list with no -1 each get their own refusal. A well-formed edited file still imports, and an unchanged one leaves the executable untouched. The messages should also carry the real paths.